The portal setup screen keeps its own copy of the first-run marker text, separate from the one Main uses when it sets the tag, so the two can drift and silently break first-run detection. Both should rely on one shared value. Also, showing the screen should only raise the window when it is already open.

Today frmPortalSetup declares its own kFirstTimeMarker, "First Time", and TestFirstTimeMarker compares m_sTag against it. Main sets the tag with what is probably its own literal. If either spelling changes, m_bFirstTime quietly stays false. I will drop the class constant and compare against kFirstTimeTag from startup/Main.h, including that header in the source file. That way the side that writes the tag owns the value. A copy that merely mirrors Main's would bring the drift back. A test should set the tag to kFirstTimeTag and check isFirstTime, and set some other text and check it stays false.

showScreen currently calls show, raise and activateWindow every time. I will note whether the window was visible before show, and call raise only in that case. A fresh show after a close goes through showEvent and the reload, and probably needs no extra raise. activateWindow still runs in both cases. Finally, I will update the header comments: setTag says Main sets the marker after the load and that the tag is cleared on close, and closed notes that it comes after showMainWindow when that runs.